The Wayland selection probe in this integration test runs its own background client: it opens a display connection, binds data control, and runs a hand-written thread with a wake pipe and poll-based dispatch loop. The shared Wayland test support needs the same kind of client, so this fiddly threading code ends up in more than one place, and a fix to one copy can miss the other. I want the probe to keep its behaviour (counting selection announcements, noting when the last one came, refusing offers it doesn't use) while the connection thread is written and maintained once.

Today SelectionProbe owns everything itself. Its constructor connects to the display, calls DataControl::connect with itself as the Events sink, opens a pipe, and starts a std::thread running run(). That loop calls wl_display_prepare_read, flushes, polls the display fd and the wake end of the pipe, then reads or cancels the read and dispatches pending events until m_stop is set. The destructor sets m_stop, writes one byte to the pipe, joins, resets the control and disconnects. isReady() is simply whether the thread is joinable.

The problem is not that this fails but that it is one copy of a pattern. The shared Wayland support header needs a data-control client on its own thread too, and it has been carrying its own poll, fcntl and thread code for that. I'd rather keep one loop that handles prepare_read, cancel_read and wakeups correctly than two that can drift apart.

So I'm moving the connection, the wake pipe and the dispatch loop into a small helper under tests/integration that takes an Events reference. The probe keeps only what makes it a probe: its two atomics and its Events overrides. The constructor calls serve(), the destructor calls stop(), isReady() asks isServing(), and the callbacks reach the control through control() to destroy offers. I considered a base class that the probe derives from, but holding the helper as a member keeps the probe's private inheritance of DataControl::Events as it is, and the shared support can hold one the same way.

Order matters here. The helper is built with *this while the probe is still being constructed, so it must not deliver events until serve() runs in the constructor body. Declaring it after m_count and m_lastAt means those are initialized first. On teardown, calling stop() explicitly in the destructor joins the thread before any member is destroyed, so no callback can touch the atomics or control() afterwards. If the display cannot be reached or data control is missing, isServing() has to come back false, so the test skips instead of waiting on a probe that never hears anything. The includes for wayland-client, poll, DataControl and thread can leave this file.

For checking: the tests that use the probe should still see announcements arrive and lastAt advance when wl-copy or the platform sets the selection, offers should still be destroyed so nothing leaks, and construction and teardown of the probe should leave no protocol errors or lost-connection warnings, just as before.